The long initializer for the handle label text array in the test helper `train()` sits on one line, well past the project's column limit. Other files are also out of line with the formatter. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behavior.

Right now `train()` fills `r.handleLabelTexts` from a local array `texts` of `kHandleLabelCount` strings, and it writes that whole brace list on one line. The line is far longer than the column limit the rest of the code uses. The `kKeys` table in `readStringTable` has the same issue in a different layout: it uses a hand-wrapped block. Probably a formatter run flags both. The fix is purely cosmetic. I let the formatter wrap the initializer and align the columns. I do not hand-wrap it, because a hand-wrapped layout would just be rewritten on the next format pass.

The edge cases are about content. The thirteen entries, their order, and the empty strings at positions three to five must stay exactly the same. The loop that copies them into `handleLabelTexts` stays as it is. No test needs to change. The existing tests that use `train()` should still pass unchanged, and a format check over the file should come back clean.